The property bag and property tests are harder to read than they need to be. Some tests fetch a property from the bag's collection with the same block of boilerplate, once by index and once for the last entry. The date-mask test builds its date through the date-time object instead of the variant's own text conversion. The XML-name test mixes valid and invalid names in one table with a flag on each row. A one-use serializer helper adds indirection. I want these tests shorter and clearer, and they should check the same things as before.

At the moment, LargeBagsBehaveAsSmallOnes reaches into the bag's properties twice. The first time it opens a scoped block, calls GetProperties, takes GetAt(0) and reads the value into `shared`. The second time it declares `all` and `when` at function scope, takes GetAt(GetCount() - 1), and reads `held`. The two differ only in the index. I'll fold them into one file-local helper next to LongIn and NamesOf. It takes the bag and an index, with -1 meaning the last entry, and returns the IPLProperty. The helper has to use EXPECT_HR, not ASSERT_HR, because ASSERT can't return a value from a non-void function. That means a failed GetProperties would let the test go on to dereference a null collection. I accept that in test code, since the expectation has already failed and been reported by then.

The date case builds an IPLDateTime through PLCreateDateTime with locale 0x0409, calls Initialize(3, 5, 2024, ...), and hands it to SetValueDateTime. The variant tests in the sibling XML file already make dates by setting text and calling Convert(PLVariantDateTime), for example with "02-29-2024". I'll do the same here with "3-5-2024" and then Convert. After that, the PLDateTime.h include in this file has no other user, so it can go. I should check that no other test in the file still needs it. The point of the test doesn't change: set a date with a mask, overwrite it with a Long under the same name, and check that GetDateTimeFormatString leaves the buffer untouched. The date's value doesn't matter, only that it is a date carrying a mask. One thing to confirm is that "3-5-2024" converts under the default parsing, since the old code didn't depend on text parsing. The other file parses month-day-year text the same way, so it probably does.

XmlNamesFollowTheNameCharacterRanges keeps a table of pairs, each a name with a bool, and compares PLIsXMLName against the bool. I'll split it into two loops, one of EXPECT_TRUE over the names that must pass and one of EXPECT_FALSE over the names that must fail. Each loop gets a short comment, so the first reads as the ends of each range and the second as the characters just outside them. Every name from the table has to land in one of the two lists, including "", the lone high surrogate kLone, and nullptr. The braced initializer list needs every element to be the same type, so the nullptr has to be cast to const WCHAR*. The failure message only guards against null in the false loop, because the true loop never holds one.

The Serializer helper exists for one call in CutsLongNames. I'll QueryInterface inside the test with property.As(serialize) and ASSERT on it before building the list of HRESULTs. This way a missing interface stops the test cleanly instead of dereferencing null.

The FirstUseInitialisationRunsOnceAcrossThreads declaration of `ready` and `allowed` can become one line, and nothing else about them changes.

There's no behaviour to pin down beyond what these tests already check. The guards are that every name keeps its expected verdict, that the shared property still reads 100 after the longer text is set, and that the mask buffer still reads "untouched".